The simulator's photo picker has nothing to offer: there is no way to give it images for the photo library or the camera. Users want to point the program at a folder of PNG and JPEG files so the picker, including the camera source, can be exercised. This is done with a new --photos DIR option. Without it, the picker should stay empty and no camera should be offered.

ProgramOptions::parse works from a table that maps each flag to a lambda taking the flag's value. Each lambda either fills a field of options and returns std::nullopt, or returns an error message. --screen checks its value with parseScreen. --resources takes a folder. Nothing gives the photo picker a source, so today it probably offers nothing at all. I'll add a --photos entry that stores the string in options.photos with no checks here, the same way a directory flag is accepted. Whether the folder exists and what it holds is better checked by whatever reads it, since that code sees the actual files. I'll also add a matching line to usage(). It explains the default: no photos and no camera.

Elsewhere, ProgramOptions needs a photos member. It should probably be optional, or empty by default, so that "not given" means no camera. The picker side has to read the folder and keep only PNG and JPEG files. Tests should check that --photos DIR sets the field and that leaving it out leaves the field empty. They should also check that --photos with no value is reported the same way as other flags that need a value, and that the usage text mentions the flag.